When quvexctl is writing a unit from a file and is stopped by SIGTERM partway through, the user cannot tell how far it got. It should say at which item of how many it stopped, and that the later items were not sent. The device is left partly changed, so this matters.

The signal test table already has a SIGTERM row for a stop while the unit is still being read, and there the message says nothing was written. A stop during a write from a file is a different case. Some items have gone out and others have not, and I want the message to say exactly where it stopped. I am adding a row to the existing data table, not a separate test function, so it runs through the same harness that checks exit status, stdout and stderr. The file holds three items: "Zoom", "Flicker Red." and "Pan X Pos:". The signal fires when the device sees "FlickerRed.=5", so the name that is sent is probably normalized and differs from the one in the file.

The expected stderr pins the 1-based position, the total count and the file path: "stopped at item 2 of the 3 items of …; the items after it were not sent". The row uses "--delay 100" instead of the `late` arguments. Writing probably reads the whole unit first, and with the shorter delay that read finishes in time, so the signal lands on the second item. The expected status is SIGTERM with empty stdout. The write path's signal handling still has to produce this message, and I need to check that it does.